The harvest journal remembers only one keyword, so a harvest that works through a list of keywords cannot be resumed. After a restart the list and the place reached in it are gone, and the user has to type the list again and guess where it stopped. The journal should keep the keyword list and the current position in it, and give both back when it is reopened. Journals written by the two earlier versions must still open and keep working, with no queue. A stored position that points past the list should mark the journal as damaged.

Today the journal's layout is version 2. The harvest table has one row holding a single `keyword` plus the page, cursor, counts and failure lists. `Prepare` accepts a user_version of 0, 1 or 2 and reports anything else as `OtherVersion`. A fresh file gets the full `Schema()`, and a version 1 file is brought up with `kFromVersion1`. `kUpdateState` and `kSelectState` list the fourteen state columns. None of this has room for a list of keywords, so once the session starts walking a keyword queue, that queue exists only in memory and is lost on restart.

I am raising `kJournalVersion` to 3 and adding two columns, `keyword_queue` and `queue_position`, to the harvest row. They go in the schema for new files and in a new `kFromVersion2` step that alters an existing table. The upgrades chain inside the one BEGIN/COMMIT: a version 1 file runs `kFromVersion1` and then `kFromVersion2`, a version 2 file runs only the second step, and a new file gets the schema, which already says version 3. If any step fails, everything rolls back. The version check becomes a range test, 0 through `kJournalVersion`. That also rejects a negative user_version, which the old list of allowed values did as well. The defaults (empty blob, position 0) mean an upgraded journal reads back as having no queue.

The file already stores row data in numbered-row tables, and I could give the queue a table of its own. I am keeping it in one blob column instead. The queue is small, is rewritten as a whole with the rest of the state on every `Write`, and each keyword is one line of what the user typed, so it cannot hold a line break. So `QueueText` joins the keywords with '\n' and `QueueOf` splits on '\n'. This avoids a separate table and its clear-and-refill on each step. The bytes are stored as they are, so GBK-encoded keywords pass through untouched.

Some edge cases need care. An empty queue is stored as empty text and reads back as an empty vector. Because of that, the position check uses `std::max(0, size - 1)`, so an empty queue only accepts position 0. An empty keyword in the middle survives the split. A single empty keyword, or a trailing one, would come back missing. The session probably trims blank lines before they reach the queue, but that is worth checking. A position at or past the length of a non-empty queue makes `Read` fail as damaged, the same way an out-of-range cursor already does. The new columns are read at indexes 14 and 15 and bound as parameters 15 and 16, and `Read` moves the queue into `s.keywordQueue`.

Other code has to change too. The packed step change needs the queue keywords and position, with its size estimate grown to match. The session has to hand its queue to the journal and, on open, follow a restored active queue instead of the single keyword. I also need to confirm that the journal state struct carries `keywordQueue` and `queuePosition`.

Tests should pin down several things. A round trip should carry a queue that includes non-ASCII GBK bytes and a keyword with a space, at varying positions. A version 2 journal should open, upgrade, and read back with an empty queue, and keep accepting writes. A journal tampered to user_version 4 should be reported as `OtherVersion` now that 3 is valid. A queue of two keywords with `queue_position` set to 2 should be reported as `Damaged`.